XML property lists are checked only for nesting depth, so a file within the size cap can still hold a very large number of elements, each of which becomes a libplist node. XML should face the same bound on tree size as binary lists, so the memory a parse takes stays bounded.

Today `xmlPropertyListIsSafe` walks the tags and tracks only how deep `<dict>` and `<array>` nest. Binary lists, by contrast, are already measured against `limits.maxNodes`, counting each shared reference once per use. An XML list under `maxBytes` can therefore produce far more nodes than a binary list is allowed. I'll add a counter in the same tag loop. It increases on every start tag, self-closing ones included, but not on end tags or on `<plist>` itself, because every element other than `<plist>` becomes a node, and keys count as well. Once it goes above `limits.maxNodes`, the check fails. Reusing `maxNodes` rather than adding a separate XML limit keeps a single idea of "tree size" for both formats.

The header comments need to change to match. The XML comment should state the element bound. The binary comment overstates things when it says it never throws `std::bad_alloc`, so I'll reword it to say memory is bounded by the limits rather than by what the file claims. The reader's class comment and the `maxNodes` doc need the same update, and I'm lowering `maxNodes` to 256 * 1024. Tests should cover: exactly `maxNodes` elements passes and one more fails; `<plist>` and end tags are not counted; self-closing tags and `<key>` are counted.